When the master keeps measuring without its database and spools rows locally, the web status page gives no sign of it. Visitors should see a notice at the top of the page, saying since when and how much is waiting, for as long as that lasts. It should disappear once the spool is written out.

Right now ProducePage only runs the page template through TPageProducer. Each tag is filled by PageTag with the line template. The templates belong to the installer and have no tag for a spool notice. So I can't add a new tag and expect it to appear, and old installations would never show it. Instead I'll take the notice text from a source the owner sets on TWebStatus and add it to the finished page. It goes right after the `>` that closes the opening body tag, found case-insensitively. When there is no body tag, or no `>` after `<body`, it goes at the very start. An unset source or an empty string adds nothing. The text has to go through HtmlEscaped, because it can contain `<` or `&`.

The header needs the setter and a std::function member. Whoever wires up the shell probably connects it to the data module's spool status line, and that still needs a look. A test should check that with a template like `<html><body><h1>` the escaped notice paragraph comes straight after `<body>`. It should also check that once the source returns empty, nothing of the notice is left on the page.